The test suite answers file dialogs and collects messages through process-wide static hooks: a message sink set on QtDocHost and a static file-dialog runner on GLApp. Every test has to set them before it builds a GLApp and clear them afterwards. If a test forgets, or fails before it cleans up, the next test inherits the state. Two GLApp instances in one process also cannot behave differently. I want each application instance to be told, when it is built, where its settings live, how its file dialogs are run and where its messages go. Global state should no longer tie the tests together.

Today GLApp takes only a settings file path. How it meets the user is decided by globals. GLApp::SetFileDialogRunner stores a runner in a function-local static that RunFileDialog consults. QtDocHost::SetMessageSink swaps the message box for a callback across the whole process. The test fixture sets the sink in SetUp and clears both in TearDown. The startup-failure test and the soak benchmark each set and reset the sink by hand, and the program helper sets it. Any early return or fatal assertion between set and reset leaks the hook into whatever runs next. A test that wants the real boxes has to clear the sink explicitly first.

The cause is that these are properties of one running program that are stored as properties of the process. So I give the constructor an options struct instead: the settings file, a file-dialog runner, and a message sink. Each is empty by default, meaning the user's own settings, the dialog's exec(), and a warning box titled "Petrisso". GLApp keeps the struct. It passes the sink to QtDocHost when it builds it in InitInstance, and RunFileDialog uses the stored runner. The static runner and its setter go away. I prefer designated initializers over a longer constructor parameter list, because call sites then name what they override and the defaults stay implicit.

Per-test answers need care, because some tests change their dialog answer midway, after the app already exists. So the fixture cannot bake a fixed runner into the options. Instead its ProgramOptions helper installs a runner that forwards to a member, and falls back to exec() while that member is empty. AnswerFileDialogs just replaces the member. In this file, every call to GLApp::SetFileDialogRunner becomes AnswerFileDialogs. The same helper serves the "second run" tests: building a second GLApp from ProgramOptions() gives it the same settings file, so it stands for the next run, and its messages and dialogs are handled like the first's. Before, those tests passed only the path.

Some tests don't fit the fixture. The reader-message test deliberately wants real warning boxes. It previously cleared the global sink inside a fixture whose SetUp had installed one. Now I make it a standalone test. It builds its own GLApp with only a settings file in a temporary folder, so the sink stays empty and the default boxes appear. Its poll timer still records each box's icon and title and dismisses it. The missing-file startup test passes its recording sink through the options and drops both manual sink calls. The benchmark and the program helper get the same treatment, since they also used the global sink.

Other edits travel with this. CMainFrame now receives the host's pump, and the app gains a lazily made Printer(). The header needs QtDocHost's definition for the sink type in the struct. The type alias FileDialogRunner moves to namespace scope so the fixture can name it. I still need to check the rest of the project for uses of the removed setter.

The tests should pin down several things. Dialog answers set after construction still take effect. A second instance sharing the settings file sees the recent files and last folder of the first. An application given no sink shows exactly two warning boxes titled Petrisso, one for the reader message and one for the missing file. A failing startup reports exactly one message, beginning "Cannot open file!", through the supplied sink. None of these should depend on any other test's leftovers.